On the reed-petal page, a value outside its allowed range is refused with a message that only names the field. The user learns that the value is wrong but not what would be accepted. They have to go back to the box's hint to find the range, or guess. The refusal should state the same range the box's hint already shows: the same bounds, open or closed ends, and units in the user's display unit. The hint and the check should then never disagree about what is allowed. Refusals that compare two fields should keep their current wording.

Today `ControllaLamelle` reads the eleven boxes and checks each one against its bounds. On failure it returns `ValoreErrato(T(L, n), k)`, which builds `Generale::MessaggioValoreErrato(nome)` with no condition attached. The cross-field refusals already pass a condition string: luci not a multiple of petali, light area not below petal area, light length not below free length, and free length outside [V; W]. The plain range refusals are the ones that say nothing useful. Separately, `IntervalloLamelle` builds each box's hint from `Da`/`Oltre` bounds and a scale, so the range knowledge already exists, just as a finished string.

The cause is that the range lives only inside the hint's formatting. The check has its bounds written inline and nothing it can hand to the message. I want one description of each box's range that both the hint and the refusal read. So I am splitting `IntervalloLamelle` into a function returning a `Generale::Ambito` (minimo, massimo, scala) and a thin wrapper that formats it. The refusal then goes through a new `ValoreFuori(nome, casella, ambito)`, which passes `Generale::CondizioneIntervallo(ambito)` as the message's condition. The other pages are getting the same Ambito/Intervallo split, so this page follows that pattern.

I considered parsing the hint string into the message, or hard-coding a second set of range texts in the check. Both could drift from the hint and would not carry the unit factor `f`. Sharing the range object avoids that. A local lambda `fuori(nome, k)` keeps each check a one-liner, computing `AmbitoLamelle(k, scelta.materiale, lim, f)`. The inline comparisons stay as they are. The bounds already match the ambit for every box: 2..8 for counts, (0, 50] and (0, 45] for lengths, the material's `SpessoreAmmesso` for thickness, [0, RaggioLuceMassimo] for the light radius, (0, 50] degrees for the half-angle, (AltezzaStopMinima, AltezzaStopMassima] for stop height, and (0, 200] for stop radius. I still need to keep them in step by eye.

In the old switch, case 10 returned the stop-radius range and the default returned an empty string. Since an Ambito has no empty state, I am folding case 10 into the default of `AmbitoLamelle`. `IntervalloLamelle` then guards k outside 0..10 itself and returns an empty string, so hint behaviour for stray indices is unchanged. Callers of `AmbitoLamelle` must keep to 0..10, as the header comment should say. Inside `ControllaLamelle`, `fuori` is only ever called with 0..10. The cross-field refusals keep their own conditions, because a single-box range would misdescribe them. `ValoreErrato` stays, since other pages probably still use it.

The header needs declarations for `ValoreFuori` and `AmbitoLamelle`, plus the include that brings in `Generale::Ambito` and `CondizioneIntervallo`. `IntervalloLamelle` keeps its signature, so hint callers are unaffected.

A test should check that, for each box 0..10, an out-of-range value gives a refusal naming the same field and box index as before, and carrying the condition text `CondizioneIntervallo` builds from that box's ambit. It should do this in a non-millimetre unit, so the factor `f` is exercised. Thickness should be checked for more than one material. It should also check that `IntervalloLamelle` returns exactly the same hint strings as before for 0..10 and an empty string for 11 and -1. Finally, the cross-field refusals (the modulo, area, length-ordering and [V; W] cases) should keep their existing messages.